Opening a project whose values break an input limit, or whose calculation fails, leaves the program half-changed. Some windows hold the file's values, and the file name already points at the failed file, so the next Salvar overwrites it with whatever is on screen. An open that fails should leave everything exactly as it was and say so. The Open and Save dialogs also start in the program's hidden per-user folder rather than where projects live. And "Salvar alterações?" is asked whenever a window is open, even when nothing has changed since the last open or save.

Today OpenProjectFile reads and checks the file, then writes straight into the live context. It sets ctx.state.projectPath to the new path, clears the input error, fills the settings form and the check fields, runs ApplySettings, and hands over to refill. refill presses the windows' buttons in turn and, if a UI is present, refreshes the bar grid and shows the results window. Any step after the path assignment can stop on an input limit or a calculation error. When that happens the forms hold part of the file, the windows that were shown stay shown, and projectPath names the file that failed. The header documents this ("the windows as far as they got"), and the existing test checks it. That is exactly the state in which Salvar writes a mixed project over a file the user never agreed to change.

I want the attempt to be invisible until it succeeds. I will take a snapshot of everything an opening may touch: the CalcSnapshot of the design state, proposedPositions, calculatedSettings, the saved-project image, and the values of every form model. I will also detach the UI for the duration, so the flows change only the models. Undoing the steps one by one is the alternative, but it would mean knowing every window that each button might show or hide. Hiding the screen is simpler: nothing reaches it, so nothing has to be taken back there. On failure I restore the snapshot and re-announce the status through ModuleRSVErr::SetInputError, so the status bar matches the window the user is back at. On success a separate showOpened step hides the input windows, closes any old results window, refreshes the grid and shows the results window built afresh. That matches what pressing the buttons would have done. I will keep an OnFailure choice so a caller that does not want the put-back can skip it; which callers need that still needs a look.

Detaching has a side effect. While the UI is null, the calculation probably cannot show its own error box, so OPENPRJ_Click can no longer assume CalcFailed was already shown. I will route every status through a ShowOpenFailure function. It shows calculation failures under CalculationLaunch::kCalcErrorTitle and input limits through ShowError, and both messages get "O projeto atual não foi alterado." appended. File errors from the reader path already carry that sentence, so they are shown unchanged.

For the unsaved question I will keep a ProjectImage of the project as last opened, saved or started with New. HasUnsavedChanges compares the current image with it, and AskSaveChanges asks only when they differ. That means MarkSaved after a successful write in SaveProject, after a successful open, and at the end of NewProject. NewProject should also reset proposedPositions and calculatedSettings, so a new project does not carry the old one's positions into its image. If no image has been recorded yet, the project counts as changed, which is the conservative answer.

For the dialogs, the starting folder will be the current project's folder if it still exists. Otherwise it will be the folder last chosen in either dialog, remembered in the context. After that it falls back to the documents location, or the home folder if that is empty or missing. Only a folder that still exists counts, so a deleted folder falls back instead of giving the dialog a path it cannot use.

The test for the input-limit cases should pin down the new outcome. There should be exactly one message, carrying the appended sentence. There should be no ShowForm or HideForm events and no ShowResultsWindow, and the input error code should be zero. The path should stay empty, and the geometry form should dump identically to before. The ask-to-save test should show that right after a save AskSaveChanges returns No without a message, and that editing the legend makes it ask again.